Several widget test programs each build their own QApplication through a hand-written gtest environment, and they do it inconsistently: some force the offscreen platform and some do not. I want every widget test program to get one headless QApplication from a single shared place. That way no copy drifts and the tests never need a display.

Right now the recorder panel test registers its own QtEnvironment. Its SetUp creates a QApplication named "recorder_panel_widget_test" and its TearDown deletes it. It never sets QT_QPA_PLATFORM, so unlike the copy in QtTestEnvironment it needs a real display. The shared support file carries yet another copy named "app_test", and there is a third one named "waveviews_test". I'm moving that third one into a shared module. It keeps its behaviour: it sets the offscreen platform only when QT_QPA_PLATFORM is empty, and the program name becomes "quillorn_test".

Nothing references that module, because the environment registers itself through a static initializer. So I link it as an object library, not a static one; a static library could let the linker drop it. Each widget test then loses its local environment and the QApplication include it no longer uses. The build files still need a look so every widget test links the module exactly once. Two registered environments would construct two QApplications. The check is simple: every widget test binary starts headless with no display set and still passes.